When the operator saves a workbook or HTML table from the program's own print preview, it is not handled the way the other exports handle their files. It should open the same way they do. Where no program opens it, the operator should be told where the file lies, so it is never silently lost.

In main, the program's print preview is installed as a DialogReportViewer built with no arguments, next to the WidgetPresenter and the chart renderer. That viewer has no say in what happens to a file once the preview saves it. Other exports already go through SavedDocument, which probably opens the file with the desktop's program and, when that fails, tells the operator the path using NotOpenedText. So the preview's saves behave differently, and a failed open goes unreported. I'll pass &SavedDocument::Open into the DialogReportViewer constructor. I'd rather hand the viewer a function than have the platform-level preview include the foundation's SavedDocument directly, which keeps the dependency pointing the right way. The viewer's constructor and its save path need to accept and call this opener. I still need to look at how it does that.

The test should build the viewer exactly as main does. It should run every FakeDesktopOpener outcome: no opener on the station, an opener that exits with failure, and success. It saves with Ctrl+S and checks three things: the file exists, the opener got the path when one ran, and the presenter shows the not-opened text only in the cases that should be told. A non-ASCII file name covers path encoding.